When installing an offered update, the bundle's property list is parsed, and the executable it names is hashed, before the trusted key's seal on the unpacked bundle is checked. Nothing in the offered bundle should be read until its seal is verified.

Today `install` unpacks the archive and immediately calls `bundleExecutable(fresh)`, which parses the property list. It then takes `fileSha256Hex` of the executable that list names. Only after that does it call `env.verify(fresh, env.trustedKey)`. So the parser runs on input that has not been confirmed as sealed. The fix is to chain `env.verify` onto `env.unpack` in the same condition, so the reads run only when both succeed. The later check then reduces to `!freshDigest`. A failed seal leaves `freshDigest` empty, so it still shows the update link and returns false, as before. Verifying before unpacking is not possible, because `verify` works on the unpacked bundle.

A test should show that reading happens after the seal check. The verify stub calls the real check, then rewrites Info.plist to name a second copy of the running program. With the new order, the reader sees that rewrite and treats the offer as the running build. The test then expects no install, the old program still in place, a hidden link, and the recorded digest unchanged.